The case-insensitive "does this text start with this token at this position" check is defined privately in this validation source file. Other HTML validation code needs the same check. That check should live in one shared place, so every caller behaves identically on bounds and case folding and the copies cannot drift apart.

Right now this file has its own helper, StartsAtNoCase, in an anonymous namespace. It returns false when `at` is past the end of the text or when fewer than `part.size()` characters remain. Otherwise it compares the substring of that length against `part` by calling PosNoCase and checking that the result equals 1. Being file-local, it cannot be reused. Any other validator that needs the check would have to copy it, including that odd 1-based PosNoCase convention. I want one definition, so I'm moving it into the html namespace behind validate/HtmlText.h. Here I include that header and pull the name in with a using-declaration, which leaves the call sites in this file untouched. The case-sensitive StartsAt stays local, since nothing else needs it yet.

The shared version has to keep the same edge cases. With `at` equal to the text size and an empty `part` it should return true. With `at` beyond the end, or with a truncated tail, it should return false and never read out of range. It should match across ASCII case. A test on html::StartsAtNoCase should cover those cases. This file's existing validation tests should pass unchanged.